Inbound ARCmail bundles are unpacked with no check on how much they expand to. A bundle can also hold two members that land on the same file. Area-manager requests have no cap on the number of commands. Add sysop-configurable limits with sensible defaults, and set oversized or colliding bundles aside whole, because they can fill the disk or overwrite packets.

Today TProgramBase carries MaxMsgSize, MaxPktSize, MaxZipSize and MinDiskSpace, all read from [TXRLIMITS]. Nothing there bounds what an inbound bundle unpacks to, or how many commands one area-manager request may carry. I am adding MaxUnpackSize, given in KB, and MaxMgrCommands as int32_t fields next to the others. A value of 0 means "use the default", so static constexpr defaults of 1024*1024 KB (1 GB) and 100 live in the class. Callers then fall back in one expression, without the ini reader having to store the defaults. ReadIni clamps negative values to 0, and WriteIni writes a key only when it is positive, so untouched configs stay clean.

The bundle check runs before any archiver and uses the member headers. If the declared size exceeds the limit, or two members collide, the bundle is set aside and a sysop report is sent. Headers the check cannot walk are left to the archiver. The tests should pin down that a bundle with a duplicate member (EVIL.pkt beside evil.pkt) becomes .ERR, that no packet is taken from it, and that the log line names the duplicate. Where MaxMgrCommands gets enforced in the area manager still needs a look.